The Qt window still carries its own copy of behaviour that should belong to the shared presenter. It decides when a text box selects all of its text, keeps the radio groups' tab stops in step, tracks focus only for the text boxes, and remembers where focus was when a calculation fails. It also hard-codes the look of the answer field and the contact block. A web page view is planned, and each view re-deriving these rules will drift apart. The presenter should hold the window's whole state, and every view, including the Qt one, should just report events and draw what it holds.

Today Form1 is half a presenter. It wires each option button by hand, with special cases for OptionRCF and OptionRPM. It connects the two text boxes separately and applies the presenter's answers through Show, which reads a bitmask of AnswerChanged, UnitsChanged and StateChanged. The decisions sit in the view. TextBoxFocused turns a Qt focus reason into a cause and selects all if BoxFocused agrees. KeepTabStopOnSelection resets focus policies whenever a radio button loses focus. CommandCalculate_Click catches CalculationFailure, and ReportFailure tells the presenter where focus was by asking the view's own focusWidget(). CreateControls ends with a block of one-off styling for LabelAnswer and LabelVelAddress. A second or third view would have to copy all of this.

I am turning the presenter into the single owner of state and rules. The view passes events in as they happen: FocusEntered with a cause, OptionClicked, TextChanged, CalculateClicked, BoxReleased with the actual selection range, and FailureClosed. After each event it calls one Render. Render copies texts, checked options, tab-stop focus policies, the answer, the units and the out-of-date state from the presenter. It then drains TakeRequests for a focus move, a select-all, an announcement or a failure to report. I could keep the bitmask and extend it, but a render-from-state pass is easier to get identical across Qt, Win32, the web page and the headless test window. Moving a failure out of a thrown exception into a request does the same for the failure path.

Render has to be idempotent, because it re-enters. setText on a QLineEdit fires textChanged, which calls TextChange, which calls Render again, so I only set the text when it differs. That also keeps the user's caret. The same guard applies to the answer label, so ShowAnswer does not re-run needlessly. setChecked fires toggled, and OptionClicked on the already selected button returns without a change, so that loop stops. A focus request calls setFocus only when the widget does not already have focus. The resulting FocusIn comes back through the event filter and calls Render again, which is why the requests must be taken and cleared before they are acted on.

The event filter becomes generic. It is installed on every control in the form table whose focus policy is not NoFocus, so the presenter learns about focus on buttons and the logo as well, not just the text boxes. CauseOf maps the Qt reasons. On release I pass the QLineEdit selection. When nothing is selected, selectionStart is negative, so the caret position serves as an empty range. Those positions are Qt character indices, while the headless tests keep selections in bytes. That needs a look for non-ASCII text. Arrow keys on option buttons still go through MoveSelection.

The styling moves into the control table: maxLength, align, look (Flat, sunken, or Field for black-on-white with vertical centring), and a Contact font. CreateControls then applies these generically, and the logo's sunken frame comes from its look. I add a static_assert that Picture1 is fixedSize, because ScaleToFont assumes it. In the constructor, Form_Load now runs before the initial focus, and that focus comes from presenter_.Focus(), followed by a Render. Elsewhere, the presenter needs BoxIndex and GroupIndex that reject ids that are not boxes or options. The toolkit-free test Window needs its own Render that plays the requests.

The tests should pin down several things. Tabbing into a text box selects all of it, and a mouse click that leaves a caret does not. After a failure box closes, focus goes back to where the presenter had it, and the answer is unchanged. Arrow keys wrap within a group and make the new button the group's tab stop. Changing a text or an option after a calculation marks the answer out of date, but not before the first calculation.